The effect's state describes a region and a block size, but nothing yet turns that into something drawable. A host binding that pixelates frames needs the part of the region that actually lies inside the window. It also needs a block size that can always be drawn, even when a command leaves the region off-screen or the block size below 1.

Today the header offers inclusiveExtent, selectWholeWindow and applyMessage, so the state can hold any region and block size a command sets. A region may stick out past the window, start at negative coordinates, or miss the window entirely. A block size may be zero or negative. The drawing side, a GDI host whose drawFrame pixelates "the visible part of the region", should not repeat that clipping itself. I am adding a small Rect with left, top, width and height, plus visibleRegion, which clips the region against (0, 0, windowWidth, windowHeight).

In visibleRegion, left and top are clamped to at least 0. The right and bottom edges are summed in 64 bits, because left plus width can overflow int32, and then clamped to the window size. When the region and window do not meet, it returns all zeros so drawFrame can spot "nothing visible" from a zero width. drawnBlockSize maps sizes below 1 to 1, so the picture is drawn unchanged rather than dividing by zero.

Tests should pin down these cases:
- regions fully inside, partly off each edge, and fully outside the window;
- huge coordinates near INT32_MAX;
- block sizes 0, negative, 1 and larger.